The test helper that runs a private Xvfb server picks its display number by looking for free lock and socket files, starting at 91. When several test runs happen in parallel on one machine, two of them can see the same number as free and race for it. One then fails or talks to the wrong server. Each run needs its own display reliably, so that parallel test runs stop interfering with each other.

Right now `PrivateXServer::start` loops over display numbers from 91 up to 199. For each one it checks whether `/tmp/.X%1-lock` or `/tmp/.X11-unix/X%1` exists, skips taken numbers, and starts Xvfb on the first number that looks free. If `waitUntilReady` fails, it calls `stop()` and tries the next number. The check and the start are separate steps. Another process can grab the same number between them, and a concurrent test run doing the same scan is the obvious case. Retrying covers some failures, but it cannot stop two runs from each reaching a server they did not start.

I would rather let Xvfb pick the number itself with `-displayfd 1`. The server chooses a free display and writes its number to stdout, so the allocation happens inside the server and nothing can race it. I start the process and wait for it to start, then read until a full line arrives or `waitForReadyRead` times out, and take the trimmed line as the display number. An empty line means Xvfb exited or never reported, and I return false. Otherwise I build `name_` as `:` plus the number and still call `waitUntilReady`. The retry loop and the `QFile` include are no longer needed. A test should start two of these servers at once and check that both report ready with different `name()` values.